Our filter sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each filter defines its fragment shader string under the same internal name, so combining them fails with redefinitions. Every filter should build that way without changing what it renders.

Today each filter file, including PixDirectionalNonMaximumSuppressionFilter, declares `const char* const kFragmentShader` as a raw GLSL string inside an anonymous namespace. The constructor hands that string to the PixFilter base, then looks up uniforms such as texelWidth, texelHeight and upperThreshold. An anonymous namespace keeps the name private to a translation unit. Once several .cpp files are merged into one unit, though, every one of them declares the same name in the same unnamed namespace, and the compiler reports a redefinition.

I could wrap each shader in a per-filter named namespace, make it a static member of the class, or exclude these files from unity builds. Giving each constant a filter-specific name is the smallest edit. It touches only the declaration and the one place it is used, and it leaves the shader text and uniform names alone.

The hue, gamma, opacity, levels and other filters need the same rename. Any remaining filter, or any shared vertex shader with a generic name, probably still needs a look. The check that matters is that a merged build compiles and each filter's output is unchanged.